Compositing a very large canvas uses far more memory than it needs to. The per-layer column table is sized for the largest possible number of layers, whether or not they are drawn. A whole-canvas composite is also done as one rectangle, so its row and column tables grow with the full canvas width and height. Wide or tall documents can then fail or use up memory just to build these tables. The tables should be sized by the layers that are actually drawn, and full-canvas compositing should keep its tables bounded even for huge canvases.

In CompositeRect the column table in scratch.offsets is resized to kMaxLayers times offsetsPerLayer, and offsetsPerLayer is the larger of width and workWidth. That reserves a row of source offsets for every possible layer. Only layers with visible == 1, pixels, alpha and a positive width and height ever need a row. CompositeRun makes one call covering the whole canvas W by H, so width alone can be as large as the canvas. Multiplied by kMaxLayers, the table can become enormous.

I will count the drawn layers first. The count walks the same linked run as the planning loop: it starts at start and follows next, uses the seen array to stop on a cycle, and respects count when count is non-negative. It then sizes the table as drawn times offsetsPerLayer. The walk and its test must match the loop that fills the plans exactly, or a plan could index past the table. I still need to check that the planning loop uses the same visibility and buffer conditions. If nothing is drawn, the size is zero and the resize is skipped. I count in a separate pass rather than resizing inside the planning loop, because plans store offsets into the table and a reallocation partway through would invalidate them.

For CompositeRun I will split the canvas into tiles of at most 1<<16 columns and 1<<12 rows. Each tile calls CompositeRect with its left and top. The destination pointer is computed for bottom-up storage, bgra + stride*(H-1-top) + left*4, and the stride stays negative. A test should compare a tiled composite of a canvas wider than 65536 or taller than 4096 against the expected pixels at the tile seams. It should also check that a run with hidden or empty layers still composites correctly.